The daemon's rewrite of the interfaces file and the start-up recovery each work out the temporary and backup file names on their own: one appends suffixes, the other hard-codes three absolute paths. If one changes, recovery would miss the rewrite's leftovers or restore the wrong backup. Both should take these names from one place.

Today `detail::updateInterfacesFile` builds `file + ".tmp"` and `file + ".bak"` inline and hands them to `replaceFileSafely`. Meanwhile the recovery side has its own `InterfacesFiles` struct and `systemInterfacesFiles()`, which spells out "/etc/network/interfaces", ".tmp" and ".bak" literally. Nothing ties the two together. The recovery also cleans up `pendingBackupPath(files.backup)`, and I need to check that this matches the name `replaceFileSafely` actually uses for the backup's own temporary.

I'll move `InterfacesFiles` next to `kInterfacesFile` and add one function that derives all three paths from the config path, using the same `temporaryPathFor` helper for the temporary. The rewrite then reads its paths from that struct. The recovery's `checkInterfaceUp(name)` passes `interfacesFilesAt(kInterfacesFile)`, and its leftover cleanup uses `temporaryPathFor(files.backup)`. This is better than keeping `systemInterfacesFiles()` and just fixing its strings, because those literals would still be copies of the rewrite's rule. The recovery header will include the interfaces header instead of defining the struct itself. The backup comment changes from "read only" to say what the file actually holds. For tests, a relative or nested path should give the config path itself plus ".tmp" and ".bak" beside it. Running a rewrite in a temporary directory should produce exactly the backup name the recovery expects.